The fuel gauge's face painter carries its own copy of the dial law: the 215-degree zero and the 0 to 110 span are written into it as bare numbers. The gauge module that drives the needle holds the same figures separately, in its scale table and in its clamp. If one side changes, the painted marks and the needle's travel can drift apart without anyone noticing. The face painter should take its angles and its reading range from the same definitions the gauge itself uses.

Today PaintFace places everything with kZeroDegrees = 215 plus the reading. That covers the cream arc band, which runs from zero to zero + 110 with a one-degree overhang, and the marks, where an int loop goes from 0 to 110 in steps of 5 and v % 10 picks the long marks. The module side clamps to 0.0 and 110.0 and hard-codes its three scale points with a comment about 215 + v. Both sides agree only by coincidence. The module now reads kFuelScale from fuel_geometry.h and clamps to kFuelLowest and kFuelHighest. So the painter should place the band ends and every mark with FuelAngle(kFuelLowest), FuelAngle(kFuelHighest) and FuelAngle(v), and drop its own constant. That keeps one law for both. The oil temperature and boost painters are being moved onto their own shared angle functions in the same way.

Because the bounds are now doubles, the loop variable becomes a double and the long-mark test becomes std::fmod(v - kFuelLowest, 10) == 0, which needs <cmath>. Measuring from kFuelLowest keeps the long marks anchored at the lowest reading rather than at zero, in case the range ever starts elsewhere. Exact equality is fine here because the values are whole numbers stepped by 5. The spacing of 5 and 10 stays local to the painter. A test should pin down that the painted face is unchanged: the same arc extent, 23 marks, and long marks at every multiple of 10. It should also check that FuelAngle at the table's values lines up with the table's points.